Updating a parameter costs too much, especially when several threads update the same parameter. Each update marks the parameter as changed, and that marking costs a locked read-modify-write every time. Updates should get within 2x of the cheapest lock-free way of doing the same statistics work, with one thread and with four. Readers must still always see that a change happened.

Right now count_change always does a relaxed fetch_add on the counter. It only fixes things up when the old value was negative (-1 means never changed) or INT32_MAX. In those cases it does a compare-exchange to 1. So every update pays for a locked add on a shared line. Readers only ask whether the counter is above 0, so the exact count matters little. Keeping fetch_add still leaves the lock on every update. Doing a compare-exchange on every update would add retries when threads contend. Instead I load the counter, and if it is between 1 and INT32_MAX − 1 I store c + 1 with a plain relaxed store.

Concurrent updaters may lose increments this way, but the counter still stays at least 1, so no change goes unmarked. At 0, at -1 and at INT32_MAX, I loop a compare-exchange to 1. A failed compare-exchange reloads c, so the loop stops as soon as another thread has already put the counter in the positive range. The counter never passes through 0 or wraps negative.

Tests should check these cases. From -1, 0 and INT32_MAX the counter becomes 1. With one thread, positive values step by exactly one. With several threads it never ends below 1. I should also check whether wrap_add still has other callers.